The store's meter list doesn't say which line (TCP address or serial port) each meter was last read over. An operator who sees a stale meter has no way to tell which connection to check. Each run should record the link it used, and each meter should show the link its newest run reported.

Right now, beginRun writes target_name, host, operation, started_at and outcome into reading_runs. Nothing records which line a run used. Because of that, watchedMeters has nothing to show, and the meters model has no column for it. My plan is to give RunStart a link field placed between the target name and the start time. beginRun will write it into a new link column on reading_runs. watchedMeters will then take, for each meter, the link from its newest run where link IS NOT NULL. That way older runs and runs that reported no link leave the earlier value in place, which is better than blanking it. The schema upgrade needs to add the column, and the upgrade test will drop it to rebuild the previous version. The model gets a "Линия" column, and the link text also goes into the filter text.

Since RunStart is built with brace initialization, every aggregate call site has to change. That includes this status test fixture and the ThresholdsOfTheCommandLineDecideTheState test, where I pass QString() because the link doesn't matter there. The sample store writer changes the same way. A test should check three things: a meter starts with an empty link, it follows the newest run's link, and it keeps the previous link when a later run reports an empty one.